The portable thread code still targets the platform thread header at its old location under os/. The platform layer's thread start also calls back into the portable entry point by name, so it cannot be built or reused on its own. The test-and-test-and-set spin lock is written out twice, once for the held-mutex buckets and once for the named-mutex spare records. Each mutex also carries an owner word that is written on every lock and unlock. I want the code moved onto the new platform header and those two copies merged into one, with no change to how threads, mutexes or named mutexes behave.

Today this file includes "os/platform_thread.h" and mentions that path in its opening comment. OSThreadCreate fills in a malloc'd StartRecord and passes it to platform::StartThread(start). That only works if the platform side already knows to call gnutil::RunThread, so the platform layer depends on the portable one. RunThread copies the record, frees it and runs the user function. I want StartThread to take the entry function as an argument, gnutil::RunThread plus the record. That keeps the platform layer down to starting a native thread with a function and a pointer. The platform implementations need the matching signature change.

The header is moving to "platform/thread.h". I'll include it first in this file, ahead of the standard headers. That way a missing include in the header fails to compile here instead of being hidden by whatever came before it. The other includes stay as they are, apart from dropping the old os/ path.

SpinLock is defined in this file's anonymous namespace. The named-mutex code has the same loop written out by hand with g_sparesLocked, LockSpares and UnlockSpares: exchange with acquire, spin on a relaxed load with yield, release on store. Both copies exist for the same reason. They must work before the process is threaded, and they should cost no system object. I'll move the class into gnutil in os/thread_internal.h, which already holds the shared table sizes, and add <atomic> and <thread> there. The spare-record code then keeps its LockSpares and UnlockSpares wrappers but calls a gnutil::SpinLock. I considered keeping both copies and only fixing the include paths. But two hand-written spin loops can drift apart in memory ordering, and having one copy removes that risk. Code here that names SpinLock inside gnutil should still resolve it through the header, but I'll check each use once the local definition is gone.

The owner field in _osmutex is stored in OSMutexCreate, OSMutexWait, OSMutexRelease and OSMutexWaitRemoveThisThread. Every store is relaxed, so it orders nothing. In the code I'm touching I can't find anything that reads it. The holdings list already records which thread holds what. Before I delete it I'll search the project for any other reader, perhaps a debug dump. If there is none, the field, its atomic and its four stores all go, which also makes _osmutex one word smaller.

ReportError prints an error code in hex to stdout and flushes. It doesn't belong with the synchronisation rules. I need to find out whether anything still calls it. If so, it should move next to the platform code that produces those codes rather than be dropped. I'll also add a comment above RunThread saying that every thread started by OSThreadCreate begins there, since it is no longer reached implicitly.

For edge cases, the unthreaded path has to stay as it is: mutexes made before threading have a null platform mutex and return early, and the spin lock still has to work without any OS object. A failed StartThread must still free both the start record and the thread. Tests should cover these cases. A created thread must receive its argument and thread data and run to completion. A mutex locked and then released must leave the holdings list empty. OSMutexWaitRemoveThisThread must unlock every mutex the thread still holds. The named-mutex spare pool must still recycle records under contention from several threads. A build check should confirm the new header compiles on its own.